The drawing tests leave two rules of the drawing interface loosely pinned down. If `startDrawing` is called on target 0 or on a target that was never handed out, the test only checks that it returns 0 and that a later box does not crash. It never checks what happens to a drawing that was already in progress. Nothing checks either that a picture's target is dead once the picture is freed.

The wanted behaviour is this. A failed `startDrawing` ends any earlier drawing, so later primitives leave the earlier picture untouched. Starting a drawing on a freed picture's old target fails. `imageOutput` of a freed picture gives target 0.

Today `StartingOnNoTargetOrAnUnknownOneFails` calls `startDrawing(0)` and `startDrawing(DrawingTarget{987654})`, checks that each returns 0, and calls `drawBox` only to show it does not crash. It never has a drawing running beforehand, so it cannot tell whether a failed start leaves the old drawing live. I want one test that loops over both bad targets. It creates a 4×4 picture once, and each time round it starts drawing on its `imageOutput`, then asserts that the bad start returns 0. It then draws a box and a line in `Ink` and expects pixel (0,0) to still be `White`. Streaming `target` into the failure message names which case broke; that needs `DrawingTarget` to be printable, which I still need to check.

`FreeingThePictureBeingDrawnOnEndsTheDrawing` frees the picture mid-drawing and then draws. It only notes that the calls "would write into freed memory". So a failure would likely show up only under a memory checker, and the assertion is about internals, not about results. The drawing internals also seem to be in flux. The fuzz harness no longer reads the drawn picture through `drawing_detail::activeDrawing` but through `imagePixels`. I would rather pin what a caller can observe. I take the target before `freeImage` and expect `startDrawing` on it to return 0 afterwards. I also expect `imageOutput(Picture)` to equal `DrawingTarget{0}`, which needs `DrawingTarget` to compare with `==`.

Separately, the diagonal test knows it pushes exactly `Height` rectangles. So I reserve that capacity up front to avoid reallocations. This is a small tidy-up, not a behaviour change. Both new tests free their picture, so no image leaks into later tests.